The C++ sources are not laid out the way the project's formatter would lay them out. Some calls in the window setup code run past the 100-column limit. Others are wrapped earlier than they need to be. At least one short function body sits on a single line. As a result, running the formatter rewrites these files and produces noise unrelated to the real work, and a format check would flag them. The goal is for every source file to come out of the formatter unchanged, with no change in behaviour.

The code in this file creates the toolbar with CreateToolbarEx and the status bar with CreateStatusWindowA, and it moves the progress bar with MoveWindow inside LayoutMainWindow. None of that logic needs to change. The problem is layout only. The MoveWindow call sits on one line that runs past the column limit. The CreateStatusWindowA call is split after the assignment, where the formatter prefers to break inside the argument list. The CreateToolbarEx call is wrapped differently from how the formatter would pack it. The same drift shows up elsewhere. Calls to CreateProcessA, CreateWindowExA, CreateDialogParamA and LoadImageA are wrapped earlier or differently than a 100-column fill would wrap them. ArmShutdownSequence keeps its body on one line, which the formatter's short-function setting breaks out.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. Letting the tool decide every break keeps the result stable. I will leave the comment about TBBUTTON entry sizes and every argument exactly as they are. The source text must change only in whitespace and line breaks, never in tokens. That includes the Japanese dialog title in the startup test, which has to stay byte-for-byte the same.

No behaviour changes, so no new unit test is needed. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot creep back. Beyond that, the code should still build and the existing startup process tests should still pass. That shows the rewrapped calls to CreateProcessA and CreateWindowExA still pass the same arguments in the same order.